Locating tables runs the needle search and then counts matches in a separate pass. A single pass should give both the lowest offsets and the counts. The generated-case test then needs to confirm that this combined pass still finds every table where the plain search does, whatever the thread setup and cap.

Today the generated-case test checks only detail::FindLowestOffsets under OneThread-style defaults, TwoThreads, Stressed and AnchorsOnlyInTwo against the plain search's expected offsets. A new detail::FindAndCountMatches is coming that scans once and returns both counts and lowest offsets. Its lowest half must equal what FindLowestOffsets gives. The risk is that a scan which keeps going after a needle's first hit could record a later match as the lowest, or could drift when the general counting takes over. That drift would matter most when the cap is reached early.

So I'll loop over two caps. A cap of 2 is small enough that many needles hit it, and 100 is probably above most match counts. For each cap I'll run OneThread, Stressed and AnchorsOnlyInTwo and compare .lowest to expected. The counts themselves belong in the match-count tests, which compare against a naive count, so here I pin only the offsets.